Page texts such as the title, composer or lyricist credit lose their bold and italic when a score goes through MusicXML. On import, the style on a credit's words is not carried into the page text. On export, credit-words are written with only their position, size and justification, so a bold title or an italic lyricist line comes out plain. Words directions and lyrics already keep their style. Credits should too, in both directions, so that a lead sheet's title and credit lines look the same after a round trip.

The writer has FontAttrs, which today takes a TQSLyric and reads Fields.FontStyle. Bit 2 gives italic and bit 1 gives bold. The words-with-mark path and Words both call it with a lyric. The credit-words line for page texts builds its attributes from default-x, default-y, font-size and justify, but no style. A TQSText also has Fields.FontStyle, yet FontAttrs cannot take one because its parameter is the lyric type. Rather than add a second overload for TQSText, I'll change FontAttrs to take the style byte itself. Then lyrics, words and texts all pass their Fields.FontStyle through one function. I'll also swap the bare 2 and 1 for the fontstyle::Italic and fontstyle::Bold names the tests already use, and add a short comment saying what the bits mean. In the credit-words line I'll insert FontAttrs(text->Fields.FontStyle) after font-size, so a style of 0 still emits nothing extra.

On the reading side, TCreditWords needs a Style field. PlaceCredit should copy it into the new text's Fields.FontStyle. The credit parser has to fill it from font-style="italic" and font-weight="bold", and that parsing still needs a look to make sure it sets the same bits. A credit with neither attribute keeps style 0, which is what it had before.

The lead-sheet test should mark the title bold and the lyricist italic in the source XML, and check each page text's style after reading. Title is B, composer nothing, lyricist I, arranger and rights nothing, which gives "B||I|||". That pins down both directions when the score goes through the round trip.